Every match test file repeats the same dozen app, game, render and scene includes, while the shared match fixture only forward-declares what it hands out. Tests should need just the fixture to use the world, loop, units and panel, and the fixture's setup should avoid redundant global wiring.

Today the fixture header forward-declares GameLoop, Unit and World. So the fixture source and every test built on it (the command panel, game loop and new-player tests) each pull in game_loop, globals, world, the unit headers and often command_panel, control, terrain, cmath or algorithm on their own. I'll have the fixture header include what its helpers and tests actually touch. The fixture source then keeps only glew, sound and font, and each test drops what the header now brings. Keeping forward declarations and adding includes per file is the pattern that produced the duplication.

In SetUp I also write gWorld alongside the static world. I believe World's constructor probably sets gWorld already, so the extra assignment is redundant, but I must check that before dropping it. If it doesn't, gFont-style code reading gWorld would see null. The check is that all test files still compile with only the fixture header and the suite still passes with the shared world.